The end-to-end tests check kolvex's completion line in two ways. Some only test that the output ends with a well-formed completion line, while the CLI tests compare the whole standard output with the seconds masked. One stricter check should cover every suite, so stray output before the completion line gets caught.

Right now the scan, hostile, real-file and output-safety tests call testrun::is_completion. It rfinds "\n<input> completed, time spent " and regex-matches only what comes after it. Anything printed earlier on standard output passes unnoticed. The output-safety test works around this by also counting "completed" occurrences. The CLI tests already do better with their own local done and seconds_as_t, which compare the full output with the seconds written T. I'll move those two helpers into the shared e2e header. They can then replace is_completion everywhere, and the extra count_of check goes away because a whole-string equality already rules out a second completion line.

Once is_completion has no callers, it goes, along with the regex include in the run helpers. write_bytes is also in run.h. I'll drop it in favour of fixture::write_file so there is a single writer, and I'll also need to check that nothing else still uses it. The masking regex needs exactly four decimals and the " s" at the end, so a malformed time still fails.